Several program test files each keep their own copy of the helper that measures the largest channel difference between two pictures, and the copies already differ slightly. I want one shared definition that every program test uses, so they all compare pictures the same way.

This test file defines `largestDifference` in its anonymous namespace. It converts both QImages to ARGB32 and then compares red, green, blue and alpha per pixel. The edit-command tests have their own copy, which skips the conversion and reads `pixel()` directly. The shared test header, which I'm renaming from the TempFolder one to a general support header, is the natural place for a single inline version. I'll use the variant without conversion. `QImage::pixel` already returns an ARGB value, so the explicit conversion is probably redundant. Still, the images this file compares need a quick check that they come out the same.

Once the header is included, a local definition with the same signature would clash with the inline one and make calls ambiguous. So the local copy goes. The HostImage-based `largestSampleDifference` stays here because only this file uses it. Any other file that includes the old header name has to switch to the new name. The existing tolerance checks should keep passing unchanged, which confirms that the shared helper behaves the same.